Opening the note dialog freezes the whole window while the group and user lists come from the server, and a slow or missing server can leave it hung for a while. When the server does not answer, two message boxes pop up one after the other for what is really a single failure. Posting the note blocks the interface the same way. The dialog should stay responsive while these calls run, complain once, and stop the note from being edited or closed halfway through posting. The field labels should also move keyboard focus to their fields.

Today FetchAddresses calls FetchGroups and FetchActiveUsers straight on the GUI thread from inside the dialog, so nothing repaints until both return. It then checks each result separately. A failed group fetch raises kNoGroupList, and a failed or empty user fetch raises kNoUserList. When the server is down both fire, which gives two boxes for one cause. accept() only checks that NoteText() is not empty and closes, so the actual posting happens in the caller after the dialog has gone, and it blocks there too.

I want the fetch to go through engine_calls::Run, the same helper I am using for ViewGroupMembers in the address dialog and for RunGroupsCommand. The worker part calls the engine and returns a continuation that runs back on the GUI thread, where it touches m_Available and the widgets. I capture the note as a platform::ComPtr<INote>, so the engine object stays alive while the worker holds it. The continuation captures this, so I still need to confirm that engine_calls drops continuations whose widget has been destroyed. Threading the calls by hand inside this dialog would repeat that lifetime handling, so I am not doing it that way.

Until the lists arrive, the Addresses button has to stay disabled. Otherwise EditAddresses would open the address dialog on a half-empty m_Available. I keep the button in m_Addresses and set m_Fetched in the continuation. The alerts collapse to one. If the groups failed, the server did not answer and the user list adds nothing, so only kNoGroupList shows. Otherwise an empty or failed user list shows kNoUserList. Both are passed as user_alerts::Severity::kWarning, matching the severity argument the other dialogs now use.

For posting, accept() emits a postRequested signal when something is connected to it. Otherwise it falls back to QDialog::accept(), so callers I have not moved yet keep working. SetPosting makes the text read-only, disables m_Buttons, and re-enables the Addresses button only if the lists have already been fetched. Without that last check, ending a post before the fetch finishes would enable it too early. reject() is overridden to do nothing while m_Posting is set, so Escape or closing the window cannot drop the dialog under an in-flight post. The empty-note path keeps its focus and beep, and gains the warning severity.

Other things have to change with this. The header needs m_Addresses, m_Buttons, m_Fetched, m_Posting, the signal, SetPosting and the reject override, and this file needs QMetaMethod for isSignalConnected. The caller that posts the note needs a look so that it connects postRequested, runs the post through engine_calls, wraps it in SetPosting(true) and SetPosting(false), and accepts the dialog on success. While I am in CreateControls I give the prompt and the "To" label buddies, as I do in the address, groups and preferences dialogs, so that the label mnemonics focus their fields.

A test should check that the Addresses button is disabled right after construction and enabled once the continuation runs. It should check that a failed group fetch produces exactly one warning, kNoGroupList, even when users also fail, and that a successful group fetch with no users produces kNoUserList. It should check that accept() emits the signal instead of closing when a slot is connected, and closes normally when none is. During SetPosting(true), reject() must leave the dialog open and the button box must be disabled. After SetPosting(false) with no fetch yet, Addresses must stay disabled.